The checker has two gaps. When a #const name is used as a command or attribute, its messages show only that name, so the reader cannot tell which word the name stands for. And an `if` branch that uses a label nothing has defined at that point is not flagged, even though such a check often goes unnoticed in a script. Messages should show the alias together with its word. Undefined labels should be reported, unless an included file or a commented-out line may define them.

Today the Checker keys placement checks on node.head.text. In statement(), both the block command and Disputed() are compared against the raw written text, and the messages print it. When a #const name stands in for a command, that text is the alias and not the real word. The Reader probably already resolves aliases to the right WordInfo, so I can compare against info.word and use place.block->info->word. For display, a shared WrittenName(node) returns the text as written, followed by the real word in （） when the two differ. That function has to be declared in the header, because check_names.cpp and the placement code both need it. I also want aliasUse(node) to mention an alias's use once, and aliasesNoted_ keeps that from repeating.

For labels, Definition needs to remember the name Word and not just a line number, so a later message can point at where the name was defined. run() stores script_ and, after walk(), calls undefinedLabels(). That function reports the `if` labels collected in undefined_. It should not report a label that an included file may define (checked with included_ and includedMayDefine()), and it should not report one that appears in commented-out text. That comment set is built lazily and cached in commentedLabels_. Tests should cover three cases: an alias used in the wrong block names both words, an undefined label is reported, and a label defined only inside a comment stays quiet.